When a record deep inside a dialog cannot be read, the log blames every record around it. Each enclosing composite adds "Invalid control ID -21." even though -21 is a perfectly valid class, so the log points at the wrong thing. A text too large for the stream reader's buffer also has no line saying which text was refused. The log should name the broken record once, with its class, the line and the expected and read tags where known. The records around it should be refused silently, and a refused text should get one line naming its type.

Today, when a child record throws while being streamed, every enclosing level of LoadDialogFromStream probably catches it, writes "Invalid control ID <its class>", and throws on. The fragment test shows the result. A fragment with the unknown class -999 produces the -999 line, then a -21 line for the dialog around it, then the "Caught streaming control exception" line from LoadDialogFromFile. The dialog loading test shows the same pattern. A misspelt tag in a nested child gives two -21 lines. An unknown command gives two command lines for the unknown command, two more for the command around it, two behaviour lines, a class 1 line and two -21 lines. None of those enclosing classes is unknown. The message is wrong, and it buries the one line that matters.

There are two causes. The catch site does not tell "no factory knows this class" apart from "the object was made but its fields could not be read". It also cannot tell whether the failure has already been reported. I plan to give the exception a "reported" mark. Whoever writes the line that explains a failure sets that mark, and every enclosing catch sees it and rethrows without logging. For a record whose object exists but whose fields broke, I add LogRecordRefused. It writes "The control of class N is refused: its record could not be read at line L". It also adds "(expected tag '…', read tag '…')" when the streaming exception carries either tag. The line number comes from the exception when there is one, otherwise from the reader's current line. One alternative is to log only at the outermost level, but then the explanation loses the class and the tags of the record that broke. Another is a separate exception type per level, which would touch every catch site for no gain.

RefuseDialog and the nesting depth limit already write their own line before throwing. Their exceptions must carry the mark too, or the levels above would start blaming classes again. The fragment test "AFragmentRefusedForMemory…" therefore expects -999 at the second-to-last line, no -21 line at all, and the caught-exception line last. Its lower bound drops from three lines to two.

Texts need the same treatment. When the reader cannot allocate its buffer, it logs "CGUIStreamReaderXML::Store: Out of memory for the read buffer." after that, LoadTextFromStream should log once that the text of type -1 is refused because its record could not be read at its line. The mark then stops the text field and the dialog from adding class lines. The whole dialog is refused, as with any record that could not be read whole, and LoadDialogFromFile still reports the caught exception with the file name and line.

To pin this down, I add a TextFieldDialog helper to the fragment test. It builds a composite holding a text field (class -13, version 5) with an editable text of a given length and a background colour, followed by a plain object with ID 99. The helpers probably come from the EditRecords support header, which needs including. A 1000-character text must load cleanly, with the outcome "2;99;" and no log lines. A 300000-character text under a heap budget of 256u << 10 must give exactly three lines: the Store line, the text refusal at line 74, and the caught-exception line for BigText.xml at line 74. The outcome must be "refused". The test's comment should also say that a text the reader cannot hold is refused with one line naming it.

Other expectations change with this. The nested misspelt tag case expects the class -21 refusal line with the tags 'ControlClassID' and 'ControlClasID' at line 80. The unknown command case keeps only the two command lines. The GUIObjectRecord test expects a single line for class -22 at line 131, with 'XPos' expected and 'XPoss' read. Any other tests that count "Invalid control ID" lines for enclosing records still need a look.